The batch (windowless) runner gives no way to ask that the simulation verify, while it runs, that every sphere stays inside the chamber and that no two spheres overlap. As things stand, that kind of checking is only on in a sanitizer build. In an ordinary build a sphere escaping a wall or two spheres interpenetrating can go unnoticed and quietly corrupt the results. Users want an option on the batch command line that turns this checking on. A breach should end the run with a message, leave every file written, and exit with status 1, so scripted runs can tell it apart.

Today parseOptions knows seeds, observation and snapshot intervals, profile settings and the engine choice. Options carries those, and run() builds the static Experiment with the engine and nothing else about checking. Experiment now has setContainmentCheck, which by its header comment makes every step end with a ContainmentCheck of the shot and ends the run with status 1 on a breach. That check is on by default only when built with SHOTSIM_CHECK_CONTAINMENT. Nothing in the batch runner can reach it, so a user with a normal build has no way to turn it on.

I'll add a plain boolean flag, --check-containment, stored in Options.check_containment and defaulting to false. Right after the experiment is constructed, run() calls setContainmentCheck(true) only when the flag is set. It should not call setContainmentCheck(false) otherwise, because that would silently disable the default-on check in the sanitizer build. The flag only ever switches the check on, which keeps that build's behaviour intact. The flag takes no value, so unlike --engine there is no argument to consume and no failure path in parsing. I'll put it next to the other equality tests.

Both places in printUsage need updating. The synopsis line grows, so DIRECTORY moves to its own line. The option text should say what is checked (inside the chamber, no overlaps, within the parameter files' tolerances) and what a breach does. The wording must match what the task asks: a message, every file written, status 1. Whether files really are flushed on that path is for Experiment::checkContainment, and I should confirm it. Tests should pin that the flag parses, that a clean run is unaffected, that a forced breach exits with status 1 and a naming message, and that without the flag a normal build does not check.